After a scoring exchange, the spoken report can give the wrong number of cleared gems. When a run is removed and the gems above it fall, the count seems to include cells that only emptied because gems moved down, not just the gems that were scored. The announcement should report exactly the gems the player scored for, whatever the shape of the run, so a screen-reader user hears the true result.

Today BoardView::showChanges calls narrator_.gemCleared() for every cell whose shown gem goes from something to nothing while ScoringOn is true. That counts the removal correctly. But when a row clears, the gems above fall, and the cells they leave turn empty until the refill arrives. Those cells get counted too, so one run can be counted more than once. The current test uses a vertical run in column A, which probably doesn't expose the problem. I'll have showChanges count the gaps on the whole board at each yield and pass that total to the Narrator. The Narrator keeps the last gap count and adds only the increase to cleared_ when scoring is on. A fall only moves gaps toward the top, and a refill closes them, so neither adds to the count. Only the removal opens new ones. Gaps that come from dealing a board still update gaps_, but they don't count, because scoring is off then.

The test should pin down a horizontal run whose removal makes a row fall. I'll deal a board where swapping C2 and C3 lines up three in row 2, feed three new kinds, and click cells 18 then 17. Both the plain case and the bonus case must still say "3 gems cleared", and they must name the picked and landing cells on the red gem in column C.